The class view can only be built on the exercise window, so it cannot be opened, tested or reused without that whole window. It should depend only on what it actually uses: the students, the points file and log paths, and deleting a student.

Today VistaClase holds a VentanaEjercicios& and includes its header. From it the view uses rutaHistorial(), rutaPuntos() and borrarAlumno(nombre, pista). It also calls the static VentanaEjercicios::tabla() to get the student table. That is a hidden global read, so the view is tied to a window that must exist and be open. I want a small interface for those four needs. It gets a new alumnos() accessor so the table no longer comes through the static call. VentanaEjercicios implements it by inheriting it alongside Formulario, and its methods become overrides. alumnos() returns tabla(). rutaPuntos() now returns QString by value instead of a const reference, because an interface should not promise storage it may not have.

The view then stores a DatosClase& and includes only that header. It is probably built from VentanaEjercicios, which still converts implicitly, but I need to check the construction site. The fallback messages in actualizar and borrarAlumno must read the same paths through datos_. A test can hand the view a fake DatosClase with a temporary log and table. It should check that actualizar reads that log. It should also check that a failed borrarAlumno reports the fake's rutaPuntos in the message.